Filling the uncovered pixels of a rectangle is slow where the uncovered stretches are long. Each uncovered pixel needs its own dependent look-up for the next uncovered one. The fill should stay fast on long uncovered runs and keep skipping covered runs cheaply.

FillUncovered walks each column of the rectangle. It calls covered_->NextUncovered(x, y + 1) after every pixel it writes. A covered stretch then costs one look-up whatever its length, which is good. An uncovered stretch, though, costs one look-up per pixel. Each look-up depends on the result of the one before, so the CPU cannot run ahead. Reading individual bits with IsCovered has no such chain, and the processor can prefetch and pipeline those reads.

My plan is to write the uncovered run pixel by pixel, checking IsCovered(x, y) after each step, until a covered pixel or r.bottom() is reached. Only then do I call NextUncovered(x, y) to jump the covered stretch. I pass y, not y + 1, because y is now the covered pixel itself. The edge case is a run that ends at the bottom of the rectangle. There I break out rather than make a look-up past the rectangle. A test should compare the result with a plain per-pixel fill on masks with runs that touch the top and bottom edges, runs of a single pixel, and columns that are fully covered or fully uncovered. I also update the comment to explain the new cost.